Task files cannot hold the sheet settings yet. When a task is saved, its sheet is dropped, and when a file is read, any sheet lines are rejected with an "unknown name" error. Sheet settings should be written with the task and read back, so they are not lost between sessions.

Right now `parse_lines` handles a line in two ways. It keeps a comment line, or it looks the name up in `task_names`, and anything it does not find there stops the parse with a `TaskError` saying the name is unknown. `write_task` writes only the task fields and the comment lines. The sheet is never saved, and sheet keys in a file are treated as unknown names. I want sheet names checked before the `task_names` lookup, handed to a reader that fills `task.sheet`, and any error it returns prefixed with `at_line(line_number)` in the same way as the other errors. The sheet text goes after the rest of the output in `write_task`. I would rather give the sheet its own helpers than add its keys to `task_names`, because the sheet is a separate structure with its own fields.

The helpers `is_sheet_name`, `read_sheet_line` and `write_sheet`, and the `sheet` member on `Task`, have to be added in other files. I still need to check that no sheet name clashes with a task name, since the sheet check runs first and would take the line. Tests should cover these cases: a round trip keeps the sheet values, a bad sheet value reports the correct line number, and unknown names are still rejected.